Accounts that sign in by authorization (OAuth2) can't connect today. Nothing gives the mail check an access token for them, so they never get a connection. The program should renew each such account's access token from its refresh token and hand it to the account dialogue. If the user corrects a provider's file, the correction should take effect without restarting the program.

In main, the program builds the Reglages, the account file (config.ini under the data folder) and Services. Later, when the splash unloads, it creates frmMail. Nothing in main gives the account dialogue a source of access tokens. DialogueCompte now has a setJetons hook, and without it an authorization account gets no connection. So I'll create a JetonsOAuth2 next to the account file, since it has to write rotated refresh tokens back there. Its lifetime has to outlast the window, and it does because it's a local in main declared before fenetre is made. Once the window exists, I'll pass it through fenetre->planificateur().dialogue().setJetons(&jetons).

JetonsOAuth2 needs each provider's OAuth2 settings by id. I could load the providers once at startup and capture the result. Instead, the lambda calls Fournisseurs::charger with the documents and data copies of Fournisseurs::NomFichier each time and looks the provider up with the new parId. That way a corrected file counts on the next renewal. A missing entry, or an entry without oauth2, gives nullopt, and JetonsOAuth2 then reports that the provider has no authorization. I need to check that the lambda's capture of dossiers by reference stays valid for as long as jetons lives. A test should pin down that an authorization account actually reaches its token once the dialogue has jetons, and that a provider file edited mid-run is picked up at the next renewal.